Hosts change programs from both their user-interface thread and their audio thread. Saving or restoring state while a program change runs elsewhere can record a preset index and parameter values taken from different moments, or let an older program change land after a restore. The audio thread must also never block on a program change or restore on another thread. Saved and restored state must be consistent, and audio must never stall.

Today writeStateChunk reads the current index and the parameter values with no exclusion against a program switch on another thread. A chunk written during a switch can pair the new index with half-old values. restoreStateChunk stores current_ and then the values the same way, so a concurrent switch can interleave with it. The bank has a mutex, lock_, used by program changes. The simplest fix is to take it with a lock_guard in both chunk functions: index and values then come from one moment. The host adapters route audio-thread changes through switchToPresetOrDefer, which does not wait, so the audio thread is not blocked by a save or restore holding the lock. Restore keeps its order, reading and checking everything before it changes anything, so a refused chunk still leaves state untouched, now under the lock as well.

One edge case matters. If the audio thread could not get the lock, it may have left a deferred switch pending. That switch is older than the state being restored, so restore must clear deferred_ to kNoDeferredSwitch before storing current_. Otherwise applyDeferredSwitch would later override the restored preset. Tests should show that a restore discards a pending deferred switch, and that a chunk written during a held program change waits and reflects one consistent state.